The window opens the translation history file as soon as it starts, so a damaged file is moved aside and reported before the user has done anything. The history should be opened only when the first translation is kept. Any problem with it should still show in the status line.

Today the WindowHistory constructor builds mKeeper and then reaches into mKeeper.store() to connect History::problem to the status line. Calling store() there forces the history to open, and probably checks, moves aside and recreates the file while the window is still being built. Once the keeper creates its store lazily, that connect has nothing to attach to at construction time. Connecting after the fact would need a hook on the keeper anyway. So I give the keeper, along with ReadHistoryKeeping() and DefaultHistoryPath(), a callback that it runs on each History store it creates. The callback connects problem to status.setLine with this as context. Capturing this in a member initializer is fine, because the QObject base is already built and the callback only uses this as the connection context.

The keeper itself probably needs to change so that it takes the path and the callback, and makes the store on first use. The damaged-history test has to translate first: set txtTop, click imgJa2Ch, check txtDown. Only then should it expect "已移至" in rtbMsg and a history.db.damaged-* file in the data directory. That pins down that the damaged file is moved aside and reported by the time a translation is kept, and that translation still succeeds.